A channel's tracked value range turns infinite when its data contains +inf or -inf. Once that happens, every finite value normalises to the same end of the axis, so the curve becomes useless. Infinities should be left out of the range, the same way NaN already is.

Today Channel_TrackValue skips only NaN, using the v != v test. Channel_UpdateRange relies on NaN comparing false, so NaN never updates lo or hi. An infinity passes both checks. It becomes dDataMin or dDataMax, and after that the range is infinite and normalisation collapses every other sample to one end. The fix is to reject anything that is not finite, using std::isfinite, at both places where the range is built. This keeps the incremental path and the full recompute in agreement. Adding a separate infinity test next to the NaN trick would work too, but isfinite covers both cases in one readable condition. It needs <cmath>.

In UpdateRange I put an explicit continue before the comparisons and no longer lean on NaN comparison semantics. Edge cases to check: a channel whose samples are all non-finite should end up with the same lo/hi as an empty channel. A single infinity among finite values should leave the range equal to the finite min and max. Tests should cover both paths, incremental tracking and full recompute, and check that they agree for input mixing +inf, -inf, NaN and ordinary values. Other code that draws or normalises these samples probably still has to cope with non-finite values itself, and that needs a look.